Each GUI test sets up its own throwaway home folder with hand-written main code, and the setups drift apart. Some isolate only some paths, and some leave the user's settings, documents or printer choice exposed. The form-storage test should use the same shared isolated setup as the other tests.

Right now the form-storage test's main creates a QTemporaryDir and points XDG_CONFIG_HOME and HOME at it. It then builds a QApplication and runs TestFormStorage through QTest::qExec. Other tests copy the same idea with their own variations. One also sets XDG_DATA_HOME, another unsets XDG_DOCUMENTS_DIR and redirects CUPS_SERVER, and that same one turns on QStandardPaths test mode. So what counts as "isolated" depends on which file you open. The fix is to include the shared TestEnvironment header and replace the whole main with KUVERTINO_GUI_TEST_MAIN(TestFormStorage). QTemporaryDir then has no other use here, so its include goes.

I'm not hand-patching each main to set the full list of variables, because that would bring the drift back. The test itself uses QSettings and form persistence. I still need to check that the shared environment's config location gives FormStorage the same empty start it had before. I also need to check that the macro creates the QApplication before the test object, as the old main did. The test should still pass unchanged and write nothing outside the temporary folder.